Log messages are currently produced by two formatters: a hand-written one for the common conversions and vsnprintf for everything else. That means two code paths that must agree byte for byte, plus a large test that exists only to prove they do. The hand-written path adds maintenance burden and room for subtle divergence for a speed gain the logger does not clearly need. Every message should again be formatted by the standard library alone, so its output is vsnprintf's by definition. The tests that only exist to cover the dual path should go too.

Right now putlog first tries format_common, which walks the format string itself. It handles "%s", "%c", "%d", "%i", "%u", "%x" (the integer ones optionally with "l", "ll" or "z") and "%%", with no flags, width or precision. Numbers go through std::to_chars, a null string prints as "(null)", and output is clipped to `room`. On anything else it returns -1, and the caller then has to format again with vsnprintf from an argument list it kept untouched. So every putlog call depends on two formatters agreeing, and on the caller managing two va_lists correctly.

That agreement is the whole problem. format_common claims to give the same text as vsnprintf, but that is a promise it keeps by imitation, not by construction. CommonConversionsReadAsSnprintfWritesThem exists only to check it, running snprintf beside putlog over extreme integers, size_t and ssize_t, "%%", empty and null strings, and mixtures that fall back partway through a message. The "(null)" rendering is itself a glibc convention the fast path copies. Any later edit to either side, or a libc that prints differently, quietly breaks the equivalence. The fallback also has a trap: format_common consumes its va_list as it goes, so the slow path is only right if it works from a separate copy.

I considered keeping the fast path and tightening it, for example by widening its coverage so fewer messages fall back, or by sharing more logic with vsnprintf. Both grow the code the test has to police. The cleaner answer is one formatter: delete format_common and let putlog call vsnprintf for every message, straight into the buffer after the prefix. The output is then vsnprintf's by definition, and the second argument list and the -1 protocol disappear.

In putlog I need to check the region after message_start carefully. I have to remove the attempt at the fast path and the branch that falls back, and leave a single vsnprintf call. Truncation at the buffer end must still behave as before, and if a va_copy existed only for the fallback, it can go. Once format_common is gone, the includes it pulled in, probably <charconv> and perhaps <algorithm>, may no longer be needed there. The test file drops <climits>, which only the INT_MIN, INT_MAX, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN and ULLONG_MAX cases used.

The test LogWantsFollowsTheDebugGate goes out of this file as well. It checked that log_wants answers by the debug mask: non-debug levels always pass, and a debug level passes only when its category bit is set alongside LOG_DEBUG. Through log_observer it also checked that putlog formats exactly the lines log_wants announces. I still need to check whether log_wants and log_observer keep callers after this change. If they stay, that gating behaviour should still be covered somewhere rather than silently losing its test.

For verification, MessagesAreFormattedPrintfStyle remains and already covers width, precision, hex and "%%" through the real formatter. CutLinesAreExact stays too and should still pin down behaviour at the buffer limit, which matters now that every message goes through one vsnprintf call. I will run the remaining log tests to confirm the prefix, line splitting and truncation are unchanged.